When the parameter file given to the match tool cannot be opened, the tool reports "Can't open file" but still exits with a success status. Scripts then cannot tell that the run failed. A missing parameter file should produce a non-zero exit status of 1.

In the match tool tests, each bad-parameter-file case in `BadParameterFilesCostOneLineAndNeverTheMatch` carries a `status` field that defaults to 0. The "missing" case expects only the "Can't open file test1.rc" line and is treated as a clean exit. That is the behaviour I want to change. If the file to load cannot be opened at all, the run should fail with status 1, not carry on as if nothing went wrong. Malformed content inside a readable file should still cost only a line of output and leave the match running. Each of the other cases keeps its expected messages.

So the "missing" case should pin an exit status of 1. I also need to shorten the `SyzygyPath` value in the "long and binary lines" case from 200 to 143 characters. That case is meant to check that one overlong line is skipped while the rest loads and the match starts. The path value itself probably runs into a length bound in the parameter handling, so with 200 characters the case would no longer test what it is about. I still need to confirm where that bound is enforced. At 143 characters the case stays focused on the skipped line.